Tests can script answers for the colour, file and folder dialogs, but not for the font dialog. Any code that opens a font picker therefore can't be tested headlessly. Tests need a way to queue a font choice (family, style, size in points) or a cancel, just as they do for the other dialogs.

ModalScript queues answers for common dialogs. chooseColour and chooseFolder each push an answer built by the dialog's own helper (folderChoiceAnswer, for example) onto m_answers and return *this, so calls chain. The font dialog has no matching entry point, so a test can't answer one. I'll add chooseFont(family, style, points). It follows the same pattern, includes font_dialog.h, and delegates to a fontChoiceAnswer helper there. Building the answer in the dialog's own header keeps ModalScript ignorant of the dialog's internals, which is how the folder and colour cases already work. Cancelling still goes through answer(0), and the header comment should say that.

Supporting pieces come with it. FONT gains a constructor that takes a raw DIMENSION, kept as the LOGFONT height and width, with a negative height asking for character height. It also gains HEIGHT2 and WIDTH2 accessors. CDERR_INITIALIZATION is added, probably for the font dialog's failure path. Tests should check three things: a queued font choice reaches the caller with the right family, style and size; answer(0) cancels; and chaining with the other choose calls preserves order.